The window trace writes each form's back colour as "#rrggbb" with its own nibble-to-hex table. The JSON string escaper has another copy of the same table. The duplication should go, so that both places share one definition of how a byte becomes two lowercase hex digits. The trace output must stay exactly the same.

Today `trace_windows` builds the back colour by hand. It holds a `kHex` table and a seven-char array: '#' followed by the high and low nibble of r, g and b. That array goes to `record.str` with an explicit length. The JSON layer's `append_string` escapes control characters as \u00XX using its own `hex` table. These are two copies of one idea. I am adding a small shared helper in the json namespace that appends a byte as two lowercase digits. `append_string` will use it, and the trace will build a `std::string` starting with '#', looping over c.r, c.g and c.b. The string then goes straight to `record.str`, so no length needs to be given by hand.

I considered a general formatting call such as snprintf. Keeping a tiny inline helper matches the escaper's hot-path style. The comment there says the trace writes thousands of names a second. The includes <cstdint> and <string> are needed for the loop's `std::uint8_t` and for `std::string`. A test should check that a colour like (0, 15, 255) traces as "#000fff" in lowercase, and that a control character still escapes to \u00 plus two digits.